Several C++ sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Lambda-heavy initializer tables and long assertions are wrapped by hand, each in its own way. As a result, running the formatter over the tree reports changes, and later edits pick up unrelated whitespace churn that makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the tests or the code do.

The update tests are laid out inconsistently. `FileTime` is a one-line function. The expected file list in `FirstPassFetchesDepthFirstAndInstalls` continues onto a second line in a way that runs too wide. The `cases` table in `AnAbortedPassLeavesTheOldListsAndNoTemporaryFiles` opens multi-line lambdas right after the case name and closes them with `}, "message"}` on one line. One entry of the `ValidFileContents` table and the `WaitUntil` lambda in `StopEndsAGreetingConnectThatWouldStillWait` are single overlong lines. The `ValidText` table puts one pair per line, which is not what the formatter produces. Other files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` calls, a nested ternary in `VersionFile`, comment columns in `ChangesBreakIt`, one-line `High`/`Low`, and `struct stat st{}`.

The cause is simply that this code was written or wrapped by hand, not by the formatter. Patching only the worst lines would leave the tree still failing a formatting check. So I run the project's formatter over the affected files and accept its output as it is. I don't fight its choices, even where they look a little odd. It packs the `ValidText` pairs into aligned columns, three per row. It writes `struct stat st {}` with a space. It stacks the nested ternary in `VersionFile` with aligned `:` arms. Hand-tuning any of these would just be undone by the next formatter run, which defeats the point of the change.

The main thing I have to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The expected log messages are compared by substring, such as "Update has no accesss to '/B/\\$$items.xml'; Error 1," and "Update can't read '/B//$$itemstmp.xml'", and splitting or retyping them could change a test silently. The literal with embedded bytes `"U 2026\x01\x1b\xff-16 05:06:07\n"` and its explicit length 22, and the one with a leading `\0` and length 23, must come through byte for byte. If the escapes or the count shifted, those cases would test something else. The lambda capture `[listOfB]` and the `text.replace(text.find(">Y<"), 3, ">Z<")` body must be unchanged, as must every entry of the case tables, in their original order.

Comments need a look as well. The note above the `Files` assertion, that only file names change at install, stays where it is. The trailing comments in the signature edit table only get their column realigned. The `// no line end: the silence ends it` comment in the simulator test stays attached to its `EXPECT_EQ`.

The changes span the update tests, the simulator tests, the signature tests and the cache-serving source, and all of them need the same treatment in one go. Otherwise the check keeps complaining about whichever file is left out. In the cache code, the reformatting touches real logic: the `log.Error` call in `ServeCacheFile`, `IsRegularFile`, `MissingCopyError`, `IsUsableCacheFile` and `RemoveLeftoversIn`. There I compare token by token to be sure no argument or condition changed.

No new test is called for, because behaviour must stay identical. What should pin this down is the existing suite, built and run as before, giving the same results. On top of that, running the formatter in a check-only mode over these files should report no further differences. That is the property the task actually asks for.